When the station app runs as a demo, its main window gives no sign that it is showing a simulated station rather than real hardware, and the demo flag set on the app has no effect on the window. Keyboard focus is also hard to see across the app's widgets. The demo window should say in its title that it is simulated, and focus should be clearly visible.

Today SetUpApplication only sets the organisation name and version, and Run builds a StationWindow, optionally schedules ReadWeatherData through a zero-delay singleShot when readAtStart_ is set, and calls exec. The header is gaining a ShowAsDemo setter backed by a demo_ flag. So Run has to check that flag and ask the window to mark itself as a demo before exec, which means StationWindow needs a matching ShowAsDemo method that changes its title. That method still has to be written and checked. I mark the window right after creating it rather than inside the deferred read, so the title is right from the first frame even when nothing is read at start.

For visible focus I install an application-wide style that draws the focus frame. I set it in SetUpApplication because every window inherits it from there. Setting a style only works with a QApplication, and SetUpApplication may also run under a plain QCoreApplication, for example a headless one. So I qobject_cast the instance and skip the style when that cast fails. A test should create a demo window and check that its title names the simulation, and should confirm that startup under a core application does not crash.